The demo build currently puts a port on serial port 1 that never answers, so the demo cannot show a real load or any device error. The demo should instead talk to an emulated VQ250 at real line speed, and it should let someone choose that the next load fails with a given device fault. That way the progress window and the error handling can be shown without hardware. The Open, Load and Truncate buttons should also do their real work.

At present runLoaderProgram takes a factory with no arguments, and LoaderApp receives an already-built SerialPort. Because m_port is declared before m_events, the port is built and destroyed without the event loop. That is fine for a silent port or a QtSerialPort. An emulated device, though, needs timers for line speed and flash-write delays, so it has to be created from the loader's own EventLoop. I will change the factory so it receives EventLoop&. I will also move m_events ahead of m_port, so the loop is built before the port and destroyed after it. I will keep the unique_ptr constructor for the tests by delegating it to the factory constructor through a lambda that moves the port in. The real program's factory simply ignores the loop.

The fault menu needs the Form1 window, and that window exists only inside the LoaderApp that runLoaderProgram builds. So runLoaderProgram will take an optional callback that runs once start succeeds and is skipped when start fails. The demo's factory keeps a raw pointer to the emulated port so the callback can reach its device. SilentPort goes away, along with its test. onOpen, onLoad and onTruncate get wired to their commands. Tests should still check the port-in constructor. The emulator behaviour probably deserves its own checks.